The RealMedia structure walk exists, but the carver cannot find RealMedia files yet. It has no signature check for them, and no record of their file kind, extensions or size rule. I want .rm and .rmvb files recognized and carved the same way the other video formats are.

Right now this file only defines WalkRealMedia. That walk steps through the chunks and returns the end offset, but only if a data object was seen, and returns 0 otherwise. Nothing ties it to detection. The other format files are each getting a probe function and a descriptor built with DescribeFormat, so RealMedia has to follow the same pattern or the registry will never reach it. I'll include format_registry.h and probe_bytes.h, then write ProbeRealMedia. It answers kTypeRealMedia when the buffer holds at least 4 bytes and begins with ".RMF". The prefilter is At0('.', 'R'), so the probe only runs on candidates starting with those two bytes.

The descriptor should declare FileKind::Video, the extensions "rmvb" and "rm", SizeRule::RealMediaIndex, and WalkRealMedia as the walk. I'll leave out the display name and the size cap, since several siblings omit them too. The registry probably has to list kRealMediaFormat, which still needs checking. A test should confirm three things: a ".RMF" header is recognized, a buffer shorter than 4 bytes is rejected, and a file with no data object still carves to 0.